Before the application installs its backend account model, local storage treats the app as a device-only install that is free to enter the main window. That can claim or open local data too early. Local data should stay untouched until the model is installed. Observers of a status change should also never see the previous decision's message.

Today `LocalDataOwnershipModel::resolved` falls back to `BackendAccountModel::unconfigured()` when no account model is installed. That model reports `configured()` false and `canEnterMainUI()` true. So the ownership decisions treat the startup window as a backend-less device, which is probably where the early claim or open comes from. I will rename the fallback to `notInstalled()` and flip both answers: a backend that may be configured, nobody signed in, and the main window closed. I am changing what the placeholder means rather than special-casing null in each `decide*` path, because every path already reads the resolved model. Since the closed-account cleanup is moving onto `BackendAccountModel`, the placeholder also needs a `clearClosedAccount` that does nothing. The header comment should describe the new meaning.

In `apply`, the status is set before the message. An observer reacting to the new status can therefore read the old message. I will clear the message first, then set the status, then set the new message. Tests should pin down three things. First, `resolved(nullptr)` reports configured, not signed in, and unable to enter the main UI. Second, the decision made before installation is not `allowed`. Third, at the moment the status changes, the message reads empty rather than the previous one.